The visible vertex ranges of the landscape move between culling, strip joining and drawing as bare parallel int arrays plus a separate count. Every caller must own arrays with room for `pieces` entries and pass first, count and n in step. The draw code also keeps its own flattened copy of the last frame's ranges just so it can compare them. This is easy to get wrong and hard to test. The ranges should be one value that culling returns, joining and drawing accept, and that compares equal to another, with the tests following suit.

Today VisibleRanges writes into caller-owned first and count arrays sized for `pieces` and returns how many ranges it filled. JoinStrips takes first, count and n back as three arguments. The test file keeps global vectors of `pieces` ints and passes their data pointers around. The drawing code keeps fixed arrays, and to skip re-uploading the index buffer it keeps `held`, a flat vector of first/count pairs. It compares that vector element by element against the arrays. The real problem is that "a set of ranges" has no type of its own, so its size, its buffer room and its equality are spread across every user.

I am introducing a small aggregate in strips.h holding first and count vectors, with a defaulted operator==. cull.h includes strips.h so VisibleRanges can return it by value. I put the type in strips.h rather than in cull.h because JoinStrips, which lives there, is the natural consumer and documents the even-count, even-first invariant. Returning by value allocates each frame. That is small next to the GL work, and it removes the fixed `pieces` bound from callers. ViewMatrix and ClipMatrix also move out of cull.h into a matrix header, so the test now includes render/scene/matrix.h.

In the test I replace the two vectors with a single `ranges` global and keep `first` and `count` as const references to its members. The existing assertions then read unchanged. n comes from `first.size()` after each VisibleRanges call, and ExpectJoinedAsAlone and the final join check call JoinStrips(ranges, joined). The references stay valid across reassignment because they name members of a global object. An empty result must still behave: JoinStrips loops over the vector's size, and the draw path computes n from it.

The tests should still pin down that a whole-view matrix gives exactly `strips` ranges starting at i times stripverts. They should also check that the smaller view's merged ranges, joined into one strip, yield the same triangles as drawn alone and fewer indices than vertices. In the renderer, the held-buffer check becomes `indexroom > 0 && ranges == held`, and the refill stores `held = ranges`.